In the rules section, keyboard users cannot reliably reach the album list once it opens. Pressing Tab on the album picker button should move focus to the first album row, and the next Tab should move to the following row. Space on a focused row should toggle its protection just as a click does. Without this, album protection cannot be managed from the keyboard.

The album rows are built only after the chooser opens, once the albums have loaded, which is probably after the surrounding panel and its widgets are already in place. Qt's default focus chain follows widget creation order, so these late rows most likely land at the end of the chain rather than right after albumPickerButton. Tab from the button therefore goes somewhere else. The fix probably belongs in the rules section's row-building code: each time rows are rebuilt, chain the focus order explicitly from the button through each row in display order. Patching the order once at construction would not work, because the rows are recreated on every load. Each row also needs a focus policy that accepts Tab focus and handles Space as a toggle.

I am adding a test to albumRowsToggleProtection's neighbours that turns off protect-all, clicks the button, and waits with QTRY_COMPARE for two rows. It then focuses the button, sends Tab, and checks that the section's focusWidget is row 0. A second Tab should land on row 1. Space on that row should leave albumsToSkip equal to just "album-2", which proves that keyboard toggling goes through the view model.